The save command's network options (proxy, retries and rate limit) are not checked together against a real run. We need a test that shows a save sends every request through the given proxy, never straight to the service's own hosts. It should also show that an MP3 answered once with "busy" is asked for again and saved when retries are allowed. When retries are off, the same busy answer should fail the song, report the 503 status and the "0 saved, 0 skipped, 1 failed" summary, and leave no file behind.

The save tests already cover tags, members and file contents, but none drives a save through a proxy with retries and a rate limit at once. The simulator can be launched with fault options, and `busy-once` on the userwork prefix with `--retry-after 0` makes each MP3 answer busy on its first request only. Each `SimLauncher` therefore serves exactly one run. The second half of the test needs a fresh simulator, because the first one has already used up its single busy answer.

To prove traffic really goes through the proxy, I point all three `ServiceHosts` at a loopback port from `freeLoopbackPort()` that nothing listens on. A direct request would then fail, so the only way the save can succeed is via `busy.host()` as the proxy. A request through an HTTP proxy carries the absolute URL, so `busy.targets()` should list "http://" plus that address plus the MP3 path. Counting exactly two such entries pins down the first busy attempt and the retry. `std::count` needs `<algorithm>`. I set `limitRate` to a generous 1024 * 1024 so that the rate option takes part without slowing the test. I'm assuming `targets()` exists on the launcher, or needs adding, and records the request target as received. That still needs a check.

The retries-off case reuses the same `SaveCommand`, swapping the proxy and setting retries to 0. First I remove the saved MP3 so the run isn't skipped as already present. The expected exit code is 1, and stderr should hold exactly two lines: "failed <name>.mp3: HTTP status 503" and the summary. `fileNamesIn(root_)` being empty shows that no partial or temporary file stays under the song's name.

Edge cases: with `retries = 1`, one busy answer must still end in success. The count of two also guards against the retry happening more than once or the metadata requests being mistaken for the MP3. I also compare the saved bytes with `sim::mp3Bytes` to confirm the retried download is complete.